The SMS table's rule for an incomplete entry lives only inside the grid's save check. An entry with a partition needs a zone and a text; one without a partition may hold nothing else. The new CSV import must refuse incomplete entries by the same rule, so the rule should be shared and tested in one place.

Today `tareac::areacheck` trims the partition, zone and text cells with `trimControl` and picks a suffix string (":Z", ":M" or ":P") by a nested conditional. It then reads `suffix[1]` for `smsMissing` and for the message argument. The rule cannot be reached from outside this function. The CSV import path in cidctl is probably meant to apply the same completeness rule, and copying the conditional there would let the two drift apart. So I am moving the rule into a free function, `smsMissingCell`, next to `smsControlByteCell`. It returns the letter, or 0 when the entry is complete or empty.

In the grid, a non-zero return drives the refusal. The message argument becomes a one-character view of that letter, so the user-visible text stays the same. Edge cases: cells of only blanks or line breaks count as empty, and an entry with a partition but neither zone nor text reports Z first. The table test pins these down along with the P cases.